When the project folder is cleaned before a run, a symlink that carries a run's folder name (such as VTS_002) is kept today. It should go as a link, while the folder it points at stays untouched. Otherwise a later run could write its output through the link into someone else's folder, for example the source's own folder.

Today the test Clean.ProjectFolderBeforeARun expects VTS_002, a symlink with a run's folder name, to survive the clean, and its comment says "the link stays, and what it points at". That leftover link is the problem. A later run that writes into VTS_002 follows the link and puts its outputs wherever it leads, and that can be the folder holding the source. The changed test of destinations points the same way. It now expects a source kept inside DEST to end with status 1, and a DEST/VTS_001 link to the source's folder to be removed and logged as "Removed the link ...; what it leads to is untouched".

I'll make the clean unlink such a link instead of following it into its target. The target must never be recursed into or deleted.

The assertion needs care. Exists probably follows links, so checking it alone would pass on a dangling link. I'll require that VTS_002 neither exists nor is a symlink. VTS_100, the user's logs and scripts, and Tessaline.log are checked in the same test, and their expectations stay as they are.